The design editor's colour dialog forgets its sixteen custom colours. They are lost when the program closes, and any custom colours stored in the settings file are never shown. They should belong to the program settings. That way they are read at start, picked up by the editor, and written back on close, so a user's chosen colours return in the next run.

Right now DesignEditor owns its own CustomColours, initialised with whiteCustomColours(). Every run therefore starts from white, and whatever the colour dialog adds to the list dies with the editor. The frame's settings already carry a customColours member, which probably maps to the cdlg_c entries in the settings file. So the fix is to make the editor use that storage instead of a private copy. I'll change the member to a CustomColours reference and take it as a new constructor argument. Application passes m_frame.settings().customColours. The accessor customColours() keeps its signature, so callers see the shared list. I'd rather not copy the colours in at open and out at close: a reference can't drift out of sync, and closing the frame writes the settings anyway.

The test fixture needs its own CustomColours that outlives the editor. The application test should seed cdlg_c0 in the file and check the editor reads it. It should then let colourClick put the button border colour into slot 1 and confirm that close writes ColorB=123456. Finally, a fresh Application on a copy of the folder should see it again. I'm also adding a const design() accessor.